Several sources and tests, including the code-generator command test, have lines wider than the project's column limit and layouts that the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and review diffs get noisy. The wanted outcome is that these files come out exactly as the formatter produces them, within the column limit, with no change in behaviour. Every expected message, argument list and table entry must still mean what it means today.

In the generator command test, a few lines run past the column limit. The kFiles table of eight suffixes is packed onto two long lines. The second ZvRunProgram call, the one that reruns the generator with "--stem climate", is a single long line. The shell commands that write bad.xml and keyword.xml are long too, and so are several entries in the cases table that pairs argument vectors with an exit status and an expected stderr text. The code is right. It just is not laid out the way the formatter lays it out at our limit, so the tree and the formatter's output disagree.

I'm not going to hand-edit. I'll run the formatter across the affected files and accept what it produces. The same formatter has to touch the catalog test tables, the cross-process trace test and the mostcall sources, or the tree stays half formatted. Fixing only the lines I happen to notice would just leave the next person the same churn. The result is mechanical: the formatter aligns the kFiles suffixes into columns. It breaks the long calls after the `=` or after the opening parenthesis. Once a braced initializer no longer fits on one line, it puts each of that initializer's elements on its own line. That is why cases entries such as the missing.xml and bad-stem entries become one element per line, with the status 1 or 2 alone on its line.

The risky part is string literals. For the keyword case, the formatter splits the expected message into adjacent literals ending in "an argument ", "the generated " and "code has)\n". I need to check that the text the compiler joins back together is identical to today's, spaces included. The test compares stderr exactly, so a lost or doubled space would change what it expects. The same goes for the printf scripts that write the XML fixtures. Those are split only at existing literal boundaries, with `+ keyword` moved to its own line, so the shell command stays the same string.

Comments need a look of their own. The formatter reflows over-long comments. In the mostcall file that means the multi-line usage synopsis at the top, and the reflow probably runs the separate usage lines into each other. I'll read that block after formatting rather than trust it. The printHelp text itself is only split into adjacent literals, so the printed help stays the same. In the cross-process test, trailing comments such as "the writers only open it" and "nothing traced yet" move along with the code they describe, and that is fine.

Nothing else should change. There are no new identifiers, no changed arguments, and no different expected statuses. The table rows keep their order and contents. The kFiles list still has the same eight entries in the same order. That matters because the test loops over them to check every generated file exists.

For verification, the existing tests are the check. The generator test should still see the rerun leave climate_fblock.h untouched, and every refusal case should still match its exact stderr and exit code. The catalog, trace and mostcall tests should behave as before. A second formatter run over the tree should produce no changes, which confirms the files now match the formatter.